The runtime reads an archive's resource index with its own ad-hoc code, and it disagrees with the index reader the packing tool uses. When an index is damaged, the runtime keeps whatever entries it managed to read, marks out-of-range offsets as missing, and trims sizes, while the tool rejects the same archive with a specific error. A resource lookup can therefore succeed against a half-read index. The runtime should accept the index whole or not at all, following exactly the tool's rules, and leave a debug note saying why an index was refused.

Right now `ResourceStream::readArchiveIndex` wraps the stream in a `java_io_DataInputStream`, reads a short count, and allocates the three index arrays. It then loops over `readUTF` and two `readInt` calls per entry. If an offset falls outside `0..archiveSize`, the entry gets -1. A size is clamped to what remains of the archive. `entryCount` goes up after each complete entry, so a read that fails partway leaves a prefix of entries visible, and the pending exception is simply cleared. The tools side has its own reader that refuses a corrupt index and reports what is wrong with it. The two implementations have drifted, and the runtime's tolerance means an archive the tool calls broken still serves some resources.

I want a single index parser that both sides call, `archive::readIndex`, with entries of type `archive::IndexEntry`. Adding more validation to the DataInputStream loop would copy the tool's rules and let the two drift apart again, so I won't do that. The shared reader pulls bytes through a callback and takes the archive size, so it can check bounds itself. The modified UTF-8 decoding moves into the same shared area, and `DataInputStream::readUTF` uses that decoder too, which leaves one decoder in the codebase.

The callback needs care because the stream hands bytes over through a managed `ByteArray`. I allocate one chunk of `kIndexChunk` bytes and call `read_3` into it. Each chunk is copied straight into a `std::vector`, because the array's data can move between allocations, and the callback serves requests from that copy. A pending exception is cleared, and a non-positive count, a count larger than the chunk, or null data all count as end of input. The reader then reports truncation on its own rather than the runtime guessing. A null stream or a negative `archiveSize` returns before anything happens.

When `readIndex` fails, I log the error through `Log::debug` with a "data.bar:" prefix and leave every entry unset. When it succeeds, each array is stored into its static as soon as it is allocated. That keeps the earlier arrays rooted while the later ones and the name strings are allocated. Each name's 16-bit units become a `String` through `String::fromUnits`. If that allocation fails, the heap is out, and I return without publishing anything. `entryCount` is set only after the final entry is filled, so a lookup never sees a partial index. This relies on `entryCount` being zero on entry to the function. The reset just above probably handles that, but I need to confirm it. Offsets and sizes are stored exactly as the shared reader returns them, with no clamping of my own, so they have to be inside the archive by that reader's guarantee.

Other pieces have to move with this. The tool's CLI and its tests need to switch from `tools::BarIndexEntry` and `tools::readArchiveIndex` to the shared names. Listing output needs to go through `archive::formatIndex`. The modified UTF-8 encoder and decoder need to move into the `archive` namespace. The header comment at the top of this file should describe the whole-or-nothing rule instead of the old prefix rule.

For tests, the existing corrupt-index cases should keep producing exactly their current error strings through the shared reader. On the runtime side, I want checks that a truncated index, an entry pointing past `archiveSize`, and a bad UTF-8 name all result in zero visible entries rather than a prefix. I also need an index larger than one 4096-byte chunk, so that reads crossing a chunk boundary are covered, and a valid archive to confirm its lookups still work.